The KolbarS and KolbarG main windows each build the same Help menu by hand: Contents, Search, Theory Manual, Database File, a separator, and About. The copies have already drifted. One menu is titled "Help" and the other "&Help", and each wires the manual actions its own way. One shared builder is wanted, so that both programs keep a consistent Help menu and later fixes land once.

Right now `BuildMenus` in this window creates the Help menu inline. It names the menu "mnuhelp" and the entries "mnuhelpcont", "mnuhelpsearch", "mnuTheory", "mnuDatabaseDoc" and "mnuabout", and names the separator "line". Contents and Search call `ShowHelp(false)` and `ShowHelp(true)`. The two manual entries open "KolbarS Theory Manual.pdf" and "KolbarS Database File.pdf" through `common::OpenManual` with `applicationFolder_` and `*notifier_`. About calls `ShowAbout`. The KolbarG window repeats all of this with its own program name and a slightly different lambda shape. Only the program name and the menu title differ, so I'm moving it into `common::AddHelpMenu`. It takes the window, the menu title, `kProgramTitle`, the folder, the notifier, and callbacks for help (taking the search flag) and about.

Passing the title separately keeps "Help" here and "&Help" in KolbarG, so neither program's accelerator changes. The helper has to derive the PDF file names and the "&About …" text from the program title. That only works if `kProgramTitle` is exactly "KolbarS" here, which I still need to confirm. The helper also needs to keep the old object names, since anything that looks menus up by name probably relies on them. A test should build each window and check the Help entries: their texts, their object names, and the manual paths they open.